Some storage in the results-file writer and the run record is declared without an initial value. The tree writer fills a scratch buffer on every pass, and the run structures leave counters and arrays indeterminate until first written. Every object should have a defined value from the moment it exists, so that warnings stay quiet and stray reads cannot happen, while the results file keeps exactly the same output.

Today WriteTreeLevels declares an uninitialized local char array of LEAF_LEVEL_WIDTH. On each pass of the width loop (1, 3 and 9 per the comment, multiplying by LINK_ARITY while width stays at or below LEAF_LEVEL_WIDTH) it writes LINKING_SYMBOL into the first width slots and then hands that prefix to WriteLine. Only written bytes are ever read, so the output is correct. But the array starts indeterminate and the refill repeats the same work each time. The line contents never change: each line is just a prefix of one all-symbol row. So I build that row once, as a constexpr std::array filled with LINKING_SYMBOL, and take a string_view of its first width characters. Building a std::string(width, LINKING_SYMBOL) instead would allocate inside a noexcept function. Value-initializing the local array would still leave the refill loop in place. I still need to check that the language standard the project builds with allows std::array::fill in a constant expression.

The same cleanup goes in the other file, where RunRecord's arrays and GenerationsBred, and Run's GenerationIndex, get default member initializers. Note that the loop's bound guarantees width never exceeds the array size. A test should pin down that the tree lines are unchanged: one, three and nine linking symbols, each on its own line.